The include list at the top of this source file is out of alphabetical order. "core/sound.h" comes before "core/signals.h", and "core/framesave.h" sits at the end of the core block instead of in its sorted spot. We want the core headers fully sorted so the list is easy to scan and merges stay clean.

Today the core includes run mostly alphabetically, but with two exceptions. "core/sound.h" is placed ahead of "core/signals.h", which is wrong because "si" sorts before "so". "core/framesave.h" was probably appended after "core/xit.h" at some point, just before the devices include. I move framesave to sit between eventlog and frametiming, and I swap sound and signals. Nothing else in the block moves, and the "devices/dio.h" and GL includes stay where they are.

This is purely a reordering, so I don't expect any behaviour change. The one risk is a hidden ordering dependency: if framesave.h or signals.h silently relies on something declared by a header that used to come before it, moving it earlier could break the build. That mostly needs a clean compile to confirm, and it would expose a header that isn't self-contained. No dedicated test applies beyond the existing build.